The field texts that a loaded report yields, and that the Start command reads and writes, are keyed by the window's form control names ("Edit1", "Edit15", "Edit41" and so on). Those names say nothing about what a field holds, so tests, the PDF report and other non-window code end up with opaque lists that are easy to get wrong. I want these texts keyed by the model parameter names the input field table already uses ("A", "dt", "pxm" and so on). Control names should matter only where a window form or a case file is actually involved.

Right now `report::fieldTextsFor` returns pairs of control name and text, and every consumer keys on those names. The report reader tests check `fields.at("Edit40")`, `"Edit15"`, `"Edit7"` and so on. The load-fields test lists 42 control names, from "Edit1" to "Edit45" with gaps and with "Edit16" out of sequence. The Start command host writes "Edit15=...". None of this can be checked by eye. To confirm that the wall temperature in degrees Celsius is "Edit7" and the initial wall temperature is "Edit5", I have to look each one up in `kInputFields`. That table already carries both the parameter name and the control for every field, so the parameter name is the natural key, and the control is one lookup away.

I considered keeping control names in the core and translating in the consumers that want readable names. That gets it backwards. Only the window actually owns controls. The report reader, the PDF report, the batch loader and the Start command logic all describe model parameters. So the core should speak in parameters, and the window should translate at its edge. In `Tvstup::showInputSet` that means calling `fields_.setText(fieldOf(parameter.c_str()).control, text)`, using the lookup that file already has. The Start command host interface takes parameter names in `fieldText` and `setFieldText`. The windowless test host maps each one through `findInputField(parameter)->control` into its map, because that map mirrors the form and the case files, which still name controls. Its `fieldWrites` log, however, records parameter=text, so the doubled-step tests read "dt=2E-5" and "dt=1,5E-5".

Other code changes along with this. The PDF report's page table changes from `controls` to `parameters`, with its own control-based `fieldOf` and grain-type list going away. The batch load test and the windowless host follow the new keys. In this test file I rename the loop variables from `control` to `parameter` and rewrite every expected key. Anything else that calls `fieldTextsFor` and still expects control names probably needs a look too.

The mapping has to be exact, because one swapped pair would make a test check the wrong field and still pass if the values happened to match. Edit40 becomes "pxe", Edit15 "dt", Edit5 "Tw", Edit7 "T0w", Edit23 "gamma", Edit12 "f" and Edit1 "A". Edit20 becomes "F", Edit25 "beta", Edit38 "px0", Edit41 "pxm", Edit42 "D", Edit44 "P" and Edit16 "fr". The order list follows the order of the old control list, not the page order that the PDF table now uses. That puts "fr" after "fbetaT", where Edit16 sat after Edit35, and puts the grain sizes "D", "L", "P", "SW" after the friction group, as Edit42–45 did. The test checks membership and counts, not order, so the order itself is only a readability aid.

The expected values stay the same: "0,00073", "21", "0,002" for a 2e-6 s step shown in ms, "3,2E-8", "30" for Pa shown in MPa, "1,65837E-9", "6" for m shown in mm, and "1". Only the keys change. The decimal separator passed in (',' or '.') still governs how the values look.

The tests should pin down three things. First, every numeric field appears once under its parameter name, with the text count equal to both the list length and the map size, so nothing is filled twice. Second, values keep the precision of their report format. Third, the wall temperature stays in degrees Celsius. Together these show that the rename did not disturb formatting, and that each parameter name lands on the same field its control name did.